Through the C interface, a station can see the last failure's status and text, but not the database client's own records behind it. A 9001 therefore looks the same whether the server was not found or the login was refused. The state also says nothing about the resend queue: where it lives, how many results are kept, how old the oldest is, and how many were set aside. There is also no way to push kept results out on demand, for example at the end of a shift. The C API should expose all three.

Today stateObject turns a TesterState into JSON. It writes lastFailure as only a status and a description, or null, and it writes no queue information. The TesterState already carries diagnostics on the failure (state, native, message) and a queue record (path, kept, oldestSeconds, rejected). The C++ wrapper also copies only the status and description into its own State, so the information is there and only the wrapper and the JSON drop it. The C surface also has no entry point that replays the queue.

For lastFailure, I build a diagnostics array with one object per record, named sqlstate, native and message. I write it as an empty array rather than leaving it out, so readers can rely on the key. I add queue as an object next to testId, with oldestSeconds null when it is absent. The header documents that later versions may add keys, so adding keys is allowed.

For resending, I add dz_resend with the same shape as dz_state. It is wrapped in guarded, rejects a null tester or a null status pointer with DZ_E_INVALID_CALL, and runs checkHandle. It then calls t.Resend() through dz::binding::runMethod with the same argument the C++ wrapper's resend uses. That way the result is noted in the state just like a business method's result, and lastFailure picks it up. Reusing runMethod is better than calling Resend directly, because a direct call would skip that bookkeeping. This needs binding/call.h included.

Other places follow from this. The header documents the new keys and the function. The CLI gains a resend command. The check command now reads the queue path as a file and takes its parent folder. Tests should pin that dz_resend returns DZ_OK with 9001 when the database is not reachable, and that both null-argument cases give DZ_E_INVALID_CALL.